A grid's column layout is saved to and restored from an application storage under one entry per grid name and column field name. When two columns show the same field, or several columns are bound to no field, they share one entry. On restore they come back with the same position and width, so the order and widths the user set are lost. Each column should return to its own place at its own width. Layouts already stored with one entry for a name must still load as they always have.

Right now `SaveColumnsLayout` writes each column as "index,width" under `Name() + "." + column->FieldName()`, and `LoadColumnsLayout` reads the same key back. Columns with equal field names all map to one key. The last column saved overwrites the others, and on load every column of that name reads the same index and width. The cause is simply that the key is not unique per column.

My plan is to number repeats. The first column of a field name keeps the plain key, and later ones get "#2", "#3" and so on, in column order. I compute the names with one shared helper so save and load always agree. Keying by column index would be shorter, but it would orphan every layout already stored and tie entries to positions the user reorders. Captions can change, so they are no better. Keeping the plain key for the first occurrence keeps old storage readable. On load, if a numbered key is missing, I fall back to the plain key, so an old single entry applies to every column of that name, as it did before. Unbound columns are handled the same way, since an empty field name is just another name ("GridName." and then "GridName.#2"). Load builds the names from the current column order, and that should match how save walked the columns.

The test should clear the columns and build two layouts: one with two unbound columns, and one with a field shown twice. Each column gets a distinct caption, plus a field and a width. After a save and a load, the caption/field/width sequence must be unchanged. It should also check the stored values directly: "GridName.CatNo" is "0,40" and "GridName.CatNo#2" is "2,90". Finally, it should write only a legacy "GridName.CatNo" = "0,55", load, and expect columns 0 and 2 both at width 55.